The simulated board forgets everything when the program exits. The potentiometer's wiper and EEPROM and the register device's contents are lost every run. A second program opening the simulator at the same time also sees its own separate board. The simulated board should behave like a real one that stays powered. It should keep its state between runs and between programs, and only one program at a time should be able to hold it.

Right now the potentiometer model holds m_wiper and m_eeprom, and the only way to change them is through writes or powerUp, which copies the EEPROM code into the wiper. The register device holds m_regs and m_pointer, and only reg and setReg are exposed. Nothing outside these models can read the whole state at once or put it back. So the board that owns them cannot snapshot them to disk or reload them. I want SimulatedBoard to capture a state on every I2C command and on uninit, and to restore it when it claims the store in init.

For the potentiometer I add a restore that sets both codes directly. It should not go through powerUp, because a board that stayed powered keeps its wiper even when the wiper differs from the EEPROM. Both values are masked with 0x7F so they stay in range. For the register device I expose registers() and pointer() and add a matching restore. The loader already checks that the codes are 0 to 127, that there are 256 register bytes, and that the pointer is within 0 to 255. Tests should pin down a round trip of state() and restore(), that a wiper different from the EEPROM survives, and that powerUp after a restore still recalls the EEPROM code.